The enum that tells the object parts from the background parts is named `Palette`. That name is misleading because the same value also selects part editors, edit buffers, undo-driven editor opening and other map-mouse logic, none of which is a palette. Rename it to something that describes the family of parts. Behaviour must stay exactly the same, and every caller in the editor and the tests has to follow the new name.

In MapMouse, `openEditor` takes a `Palette` argument and passes it along to the host's part editor. `pressInMapView` calls it with `Palette::Background` or `Palette::Object` for the edit-background and edit-object modes, and `rightPress` does the same after picking up the cell under the cursor. None of these callers uses the value to pick a palette window; `pressInMapView` only repaints the palette views. They choose which part table to open, so the enum name misleads readers, and it also collides with the `PaletteWindow` and `PaletteRules` classes. I want a name that says "which family of parts". I will use `PartFamily` and keep the same two enumerators, `Object` and `Background`. A pure rename changes no behaviour. Adding an alias would leave both spellings in use, so I won't.

The rename has to happen everywhere in one go. That covers MapMouse, `PaletteRules` (`selectedPart`, `scrollRow`, `select`, `edit`, `erase`, `scroll`), the `EditorTools` wiring of `EditBuffers`, the `PaletteWindow` constructors, `setPaletteScrolling` and the `windowsChanged` hook. Probably the host and windows interfaces that take the type need it too, and I still need to check those declarations. The random-editing test helpers `anyTable` and `selected` need the rename as well. That test already pins the behaviour: saved files and every undo and redo must still match the recorded world, so passing it with nothing changed but the rename is the check.